The hole list's nodes, holes and sections are each taken from calloc one at a time and freed one by one. For large drill files this costs many small allocations. We want the list able to take its nodes and root from a memory pool, either one of its own or one shared with another list. Node removal and list release must still behave as before: each data is released exactly once, node callbacks come before the list's, and the attachment is released after the nodes. The existing removal test should check all three kinds of list.

Today d_list_new callocs the root, new_node callocs each node, and both d_list_remove_node and d_list_free hand every node back to free. The test removal_releases_each_data_once builds a single calloc list through list_of. It removes by search, from the end (the node with its own record_release_negated) and from the front, then checks that released reads 2, -5, 0. It then sets an attachment and frees the list, expecting 1, 3, 4, -77. Once nodes can come from a pool, the paths that diverge are exactly the ones this test uses: the removal helpers and d_list_free. A pooled node must never go to free, though its data still has to be released.

My plan is for d_list_new_in to take an optional pool, and for d_list_new_pooled to make a list that owns a fresh pool. Nodes then skip free when list->pool is set. d_list_free returns the pool only if the list owns it, and frees the root when it owns the pool or has none. A borrowed-pool list leaves its root to the pool's owner. The hole code then uses a pooled hole list, and the holes and sections follow the list's pool.

For the test, I loop over three kinds with SCOPED_TRACE so that a failure names the kind: a plain d_list_new list, a d_list_new_pooled list, and a d_list_new_in list on the pool of a separate owner made with d_list_new_pooled. list_of probably always makes a calloc list, so I append items 0 to 4 directly with no node callbacks. The body and expected vectors stay the same for each kind. The owner outlives all three and is freed at the end, which also covers a shared pool surviving after a borrower has been freed. Under ASan, a pooled node or root passed to free would be reported, so the same assertions guard the memory paths too.